Today the main window recomputes which feeds and entries are listed in every frame. A frame therefore costs as much as the whole store, not just the rows on screen, and large stores make the UI slow. I want the listing reused across frames and redone only when the store or the filters really change. Keys and clicks that edit the store must still show up at once.

The listing is now kept across frames and checked against a key. The key holds the store's counters and the filter settings. Some changes never touch those counters, though: a deleted mark, a sort, or a record moved by a save. So anything that may cause such a change has to call view_list_stale. Fetch handling already does this, and so do the Delete/Backspace handling and new generations. In ui_main the trouble is different. A command button or shortcut anywhere in the tree can change the store during the frame, possibly after the list has already been built. So I mark the listing stale before the frame when the input holds a key event or a button event with a nonzero code. Code 0 is a wheel event, which only scrolls, so it must not count. I mark it stale again at the end of the frame, so the next frame also rebuilds and picks up changes made after the list was drawn.

I prefer this to tracking each command separately. It over-invalidates on any click, but it stays cheap, since scrolling with the wheel keeps the cached listing. A test should check that the listing stays put while scrolling, and that a keypress or a click that deletes something shows up in the list on the following frame.